The shared GTK widget-building helpers live under the namespace `kit`. That name says nothing about what the helpers do: build panels, rows, columns, labels, disclosures and action buttons. Reading card code such as the smart-guard strategy card, it is not obvious where these calls come from or what they are for. Rename the namespace to `layout` and update every caller, including the guard card, the slot-plan card, the catalogue card and the Gods War plan picker. On screen nothing should change: the same widgets, names, text and behaviour.

Today `StrategyGuardCard` builds much of its tree through `kit::` helpers, alongside widgets it makes directly with `Gtk::make_managed`. The constructor creates the accent panel with `kit::panel`, the header with `kit::row` and `kit::column`, the title with `kit::figure`, captions with `kit::text` and a `kit::Font` value, the "自訂提醒" disclosure with `kit::disclosure`, and the start button with `kit::actionButton`. In `bind`, it updates the warning and the button through `kit::setText` and `kit::setActionButton`. `bindTiles` builds each tile's content with `kit::column`, `kit::symbolText` and `kit::fittedFigure`. None of this is wrong. The problem is only the name: `kit` gives a reader no hint that these are layout and typography builders, and the same prefix runs through every strategy card.

I'm doing a plain rename rather than adding a namespace alias such as `namespace kit = layout;` and moving callers over slowly. An alias would keep both names alive, and the vague one would keep turning up in new code. The set of callers is small and known: this card, `StrategySlotPlanCard`, `StrategyCatalogueCard` and `GodsWarPlanPicker`, plus wherever the helpers are declared and defined. It is cleaner to change them all at once. The `Font` enum moves with the namespace, so `kit::Font::caption`, `kit::Font::subheadline` and `kit::Font::body` become `layout::Font::...` everywhere. I still need to look at the header and source that declare the helpers, and search the project for any remaining `kit::` uses, so nothing is left half renamed.

Every call keeps exactly the same arguments, so behaviour should not move. In this card that includes the panel's tint, padding and "smart-guard-card" name, and the disclosure's "guard-settings" name and callback into `model_.setShowGuardSettings`. It also includes the "strategy-start-sessionGuard" button name, the "arrow.right" and "bolt.shield.fill" symbols, and the text choice between "重新啟用守護" and "啟用智慧守護" based on `running`. The warning label is still built lazily inside the `card.keep(warning_, ...)` factory and named "guard-amount-warning". The "倍數＝整輪派彩 ÷ 整輪投入。" note is still made only when `settings.keep(multipleNote_, ...)` asks for it.

The one visible effect is line length. `layout` is longer than `kit`, so some lines pass the formatter's column limit. The `amountNote_` assignment has to wrap after the `=`. The continuation of the ternary passed to `setText` for the warning re-indents under the new opening parenthesis. The `footnote_` line stays on one line. In the other files the wrapped `symbolText`, `tailNote_` and `footnote_` calls need their continuation indents re-aligned the same way. These are formatting changes only, and the Chinese strings must stay byte for byte the same. Some tests probably match on the label text.

Inside the `setText` ternary, I'll take care that the condition is still `model_.showGuardSettings()`. The two messages must keep their order: "金額需大於 0，最多兩位小數；也可以留空。" when settings are open, and "請展開「自訂提醒」修正金額。" when they are closed. Re-indenting a wrapped ternary is where a careless edit could swap or merge them. Likewise `panel_` is still found through `dynamic_cast<JixPanelWidget*>(card_->get_parent())`. That relies on the panel helper returning the inner box whose parent is the panel widget, and the rename does not touch that contract.

For checks, the first is the build. Any `kit::` left behind in a caller, or any declaration the rename missed, fails to compile. Beyond that, existing UI tests that find widgets by name should pass without edits. For this card the names to check are "strategy-card-sessionGuard", "guard-settings", "guard-spend", "guard-zero-toggle", "guard-amount-warning" and "strategy-start-sessionGuard". The useful things to pin down are that the warning appears only when `validGuard()` is false and shows the right message for each disclosure state. The start button's sensitivity must still follow `validGuard()`. Its label must switch with `running`. Each tile must still hold a symbol-and-title row above a fitted value figure.